When the V4L2 driver puts the capture stream into its error state, reads keep answering "nothing now" for ever. The picture freezes and nobody is told. The stream should recover from such an error once. A stream that cannot recover should be reported as a lost camera.

Today read in V4l2FrameSource waits for a picture and takes the newest via stream.takeNewest(). It handles only gone, a missing newest, and the stale-buffers case. A dequeue that answers EIO with poll reporting POLLERR is videobuf2's error state. The loop never finds a picture and never reports Gone, so the caller sees an endless NotNow. I want takeNewest to report that failure separately, probably as a failed flag. On that flag read restarts the stream once with stream.start(kBufferCount), clears mayBeStale and carries on.

Restarting without limit could spin on a broken device. Giving up at once would lose a camera over one glitch. So I keep a worker-thread flag, restartedWithoutPicture_. It is reset in open() and whenever a picture is converted. A second failure before any picture, or a start that fails, returns Gone. Tests must pin down three things. A picture between two errors earns a fresh restart. A second break before any picture gives Gone. A refused restart gives Gone, and close still unmaps every buffer.